Trim duplicated coverage in the capture tests. The single-area test and the both-areas test each check that a window closing while it is read yields nothing, because both capture calls go the same way. Keep that check once, in the both-areas test, with a note saying it covers the single-area case too. The suite should stay smaller and no coverage should be lost.

The test NothingIsGrabbedWhollyOffTheScreenForNoSizeOrForAVanishedWindow ends by building a ClosingWindowSystem, adding "MapleStory" at 0,0,800,600, and expecting CaptureGameArea to return a null image for region {35, 576, 44, 13}. The next test, BothAreasOfOneLookReadAsEachAloneAndNothingWhenTheWindowGoes, sets up the same closing window as the foreground and expects CaptureGameAreas to give nothing. The test name says that test also reads each area alone, so the one-area path probably goes through the same capture. If so, the closing-window check in the first test repeats coverage. Before I drop it I will confirm that CaptureGameArea really shares that path. If it does not, the check has to stay.

I will delete the closing block from the first test. The wholly-off-screen, zero-window and empty-grabs checks that come before it remain. Above the closing check in the second test I will add a comment saying both areas and one alone take the same route, so a later reader can see the single-area case is covered there on purpose. Nothing else in this file needs to change.